Some report code no longer matches the project's formatting rules. In the report command, the --paper option registration and the PDF calls for the fastener guide, inspection worksheet and calculation report have lines that are too long or wrapped the wrong way. The same kind of drift shows up in a table-width helper and in the main window's report action. I want these spots brought back in line with the formatter so that a formatting check passes and later diffs to this code only show real changes. Behaviour must stay exactly the same.

The report command registers --paper, with its a4/letter membership check and ignore_case, in one chained statement, and the chain is wrapped differently from what the formatter produces. In ExecuteWithProject, the guide and inspection branches call WritePdf with TReport::FastenerGuide or TReport::InspectionWorksheet nested inside, with Options(Output(), session, false, paper_) as the last argument. The calculation branch builds its report with Options(..., long_, paper_). Several of these lines are longer than the column limit, most likely from paper_ being added without the formatter being run afterwards.

I am changing layout only. The --paper chain gets broken before .add_option so that ->check stays attached to it. The nested TReport calls get wrapped so their arguments line up, with err on a line of its own. The calculation report declaration breaks after the equals sign. I will not pull the nested calls out into named locals, even though that would shorten the lines. It would be a small change in structure where I only want to reformat, and lifetimes matter here because WritePdf is passed the dereferenced returned pointer. The other files get the same treatment: one expression is joined onto a single line and one argument list is re-wrapped.

No test is needed beyond the existing suite. The checks still to pin down are that the option wiring, including the a4/letter list and ignore_case, is untouched, that each branch passes the same arguments in the same order, and that the formatter reports no further changes.